The save-file prompt test that checks Qt's overwrite question is timing-dependent. It counts overwrite questions by arming a message-box watcher from inside each file dialog callback. For the "no question" case it then waits a fixed short time before checking the count. A question that shows up late is missed, and a watcher left armed in one case can carry over into the next. I want the test to count every overwrite question reliably: zero for an existing file taken as is, exactly one when overwrite confirmation is requested. Each question must still be answered so the dialog never hangs.

Today the test keeps an `overwriteQuestions` counter and a `countQuestions` lambda. The lambda calls `WhenShown<QMessageBox>` with a 2000 timeout and clicks Yes, or accepts if there is no Yes button. The file dialog callbacks in the first and the confirm-overwrite cases call `countQuestions()` before `Save(d)`. The first case then does `QTest::qWait(100)` and expects zero questions. The confirm-overwrite case expects one.

This is fragile. The counting depends on a watcher armed at the right moment. It probably catches only one box per arming, and it probably stays alive up to its timeout. In the first case it is armed, nothing appears, and it may still be waiting when the next case runs its own dialogs. That can shift a box onto the wrong case. The 100 ms wait is a guess. It slows the test and still cannot prove that no box appears. Making the wait longer only trades speed for the same uncertainty.

Instead, I will install one event filter on `qApp` before the cases run. It is a small `QObject` subclass that counts every `QMessageBox` receiving `QEvent::Show`. It answers each box by clicking its Yes button through a queued `QMetaObject::invokeMethod`, so the click happens after the box has finished showing. The filter returns false so normal event handling is not disturbed. Nothing has to be armed per dialog, so both `countQuestions()` calls go away. The confirm case's callback shrinks to just `Save(d)`, and the fixed wait disappears. I am assuming the saveFile call runs its dialogs and any question modally before returning. If so, the count can be checked as soon as `saveFile` returns. I'll confirm that against the prompt code.

Edge cases. A box with no Yes button is counted but not clicked, unlike the old fallback to `accept()`. The existing `Watchdog` would flag that as a hang rather than hiding it. The filter object lives on the stack, and I expect Qt to drop it from the application's filter list when it is destroyed. I'll check that no other test in the file relies on leftover watchers. The test should pin down two things. `boxes.shown` is 0 right after the existing-file case returns with the right path and filter. It is exactly 1 after the `confirmOverwrite` case.